A task whose download is already known to the engine can still be moved or retargeted as if it were fresh. Today, changing the save path or the URL only respects a partial file the task itself recorded creating. A running engine task, a kept start-over, or a leftover partial file at the task's name is ignored. The task should treat all of these as its record and refuse, or carry them along, consistently. Tests must be able to check this.

The task code decides "does this task already have something on disk or in the engine" in three places, each slightly differently. SetSavePath looks only at fileCreated_. SetFileName adds HasEngineTask and stopPolling_. ChangeUrl again uses fileCreated_. I'm folding this into one HasRecordAtName check in the task. It also counts a kept start-over and an unfinished partial file found at FullPath through UrlIsTempfileExist, but not once the status is succeeded. ChangeUrl then hands the engine task id, the save path, the name, the previous engine URL and fileCreated_ to MakeChangeUrlCommand, so the command can judge a file the task did not record making. That command's signature and its other callers still need a look.

This file is the shared test support. The new start-over and save-path tests need the same helpers the start-over test file keeps privately. So I'm moving its Header builder here as ClosingHead, which writes the status line, the fields and "Connection: close". I'm also moving its Ends wait here: it pumps for up to 30 seconds until the status is TS_Succeeded or TS_Failed. That file then drops its copies and uses the shared ones.

Tests will read the save path. Rather than copy NameOf's BSTR handling, I'm writing one TextBy template over a member getter, with NameOf and SavePathOf built on it. Tests should show two things. SetSavePath returns kTargetExists when only a leftover partial file or a live engine task exists at the name. A succeeded task stays movable.